The free-form reader accepts a letterless exponent such as "1.00000000-120" in every real, in every input file. That form is only meant for files this system's own writers produce. Elsewhere, a value like "4-3" or "-1.5+100" should be a bad value, not a quietly accepted number. The lenient reading should be allowed only for those self-written files, under the same opt-in that already allows NaN and Inf. That opt-in should be renamed to set_written_reals. The BIO file reader keeps working because it turns the opt-in on.

Today parse_real takes a non_finite flag, and that flag only gates the NaN/Inf/Infinity check. The exponent code is separate: after the mantissa it accepts E, e, D or d and moves past it. It also accepts a bare '+' or '-' as the start of an exponent with no condition at all. So "4-3" reads as 4e-3 for any reader. The letterless form exists because the writers put three-digit exponents without the letter, so it belongs to the same "files we wrote" case as the non-finite values.

I could add a second switch just for letterless exponents. Both forms have the same origin, though, and the one reader that needs either form needs both. So I'll fold them into one flag, rename non_finite to written in parse_real, and rename read_options::non_finite_reals to written_reals. In the exponent branch, a sign without a letter is then accepted only when written is true; otherwise it returns false. The store calls for real64 and real32 pass options.written_reals. The setter becomes set_written_reals, and the header comment on real syntax must say the letterless form is opt-in.

Edge cases: "1.0-" with the flag on must still be a bad value, because a sign with no digits is not an exponent. With the flag on, the letterless form must read exactly like the same number with E. Without the flag, "1.00000000-120" must fail. Callers that read writer output probably need set_written_reals(true), so every free_form_reader user that reads BIO files still needs a check. Tests should cover all three of these cases.